Drawing a secret key can fail, but today the failure never reaches the caller. When it happens, the calling code goes on as if a key had been drawn. Callers, and in particular the key holder that generates keys lazily, should get the error and be able to act on it. A failed draw should leave the existing keys as they are.

Right now GenSecretKeyNew on the key generator returns a bare SecretKey. Keys::GenSecretKey and everything built on it return void or a plain shared_ptr, so a failed draw has nowhere to go. The fix is for GenSecretKeyNew to return a Result, following the Result/Error pattern already used by NewKeyGeneratorFromEntropy and NewEncryptor. The Keys methods then pass the Error on: GenSecretKey, GenPublicKey, GenKeyPair and GenRelinearizationKey return Error, and the lazy getters return Result. GenSecretKey has to draw first and only reset the public, relinearization and Galois keys after the draw succeeds. That way a failure leaves the old pair whole.

This fixture, like most of the other tests and benchmarks, builds its key with make_shared straight from the call. Here I just add .Value(), because with a fixed entropy source a failure should not happen. Benchmark callers of GenKeyPair should check the returned error. A test should confirm that a failed draw keeps the previous SecretKey and PublicKey.